The layout reader for fragmented MP4 files handles only one track. Files that also carry audio, with a second track in the moov and two trafs per fragment, cannot be indexed. Recovery of recordings with sound needs every track's samples kept apart, in the moov's track order.

Today FragmentedMp4Layout holds one Mp4SampleTable. The reader keeps a single nextDecodeTime and passes info->fragmentDefaults for the one track to AppendMp4Fragment. A moof with a second traf has nowhere to put that traf's samples. I will make the layout hold one table per track, in the moov's order, and have the reader use the fragment appender that sorts each traf by the track its tfhd names. That appender takes spans of per-track defaults, tables and decode times. I prefer this to calling the single-track path once per traf, because it keeps one rule for the whole fragment. A traf naming an unknown track spoils the entire fragment, in every table, and the decode times stay as they were.

The reader builds the defaults and the decode times from info->tracks when it meets the moov. It sizes the tables to match. For a torn final fragment, it records each table's sample and chunk counts before appending and rolls every table back to them. Anything that read layout.samples has to move to layout.tracks, and those callers still need a look. Tests should cover two-track trafs going to the right tables with the right decode times, a fragment refused as a whole, and a torn tail trimmed on all tracks.